When an X12 837P file has more than one billing provider, the text form for a claim should show the billing provider who actually bills that claim. Today nothing verifies this against a real multi-provider sample. I want claim 2 of the combined example file checked: its form must show KILDARE's own identifiers, not the first provider's EIN.

The existing ClaimTextOwnData tests check that a rendered form shows the claim's own provider and patient. None of them uses a file where billing providers change between claims, and that is where a form could pick up the first billing loop's data by mistake. The shared samples include Example1_2_And_3_Combined.txt from the OopFactory 837P 5010 set. Claim 2 there is billed by KILDARE, so it is a natural fixture. I am adding a test rather than changing render logic. If the test fails, that tells me the provider lookup still needs a look.

The test locates the file under qvtest::sharedDir() and calls GTEST_SKIP when the folder is absent, so machines without the samples still pass. It renders claim 2, item 1 in ClaimTextView::Form. It expects the lines for EIN 123456789, the name KILDARE and 1999996666. It also expects EIN 587654321 to be absent, which pins down that the other provider does not leak into this form. Each failure message prints the joined form to make debugging easier.